Two test suites each carry their own small raw-HTTP client. The web server tests define a reply struct and a request helper that runs the event loop while waiting for an answer. The end-to-end rig's live() opens a blocking socket and parses the reply by hand. The two parse status, headers and body in different ways and will drift apart. I want one shared way for test code to send raw HTTP to the local server and read back status, headers, body and whether the connection closed. Both suites should use it, and what they test should not change.

The web server test file has a Reply struct with status, head, body and closed, and a header() lookup that matches a name case-insensitively at the start of a line. Its ask() writes raw bytes on its own QTcpSocket, or on a caller's socket if one is passed in. It then spins QTest::qWaitFor until the headers end and Content-Length bytes have arrived, or until the socket drops. A HEAD request skips waiting for a body. Status comes from characters 9 to 11 of the head. If the reply says "Connection: close", ask() also waits for the socket to disconnect. E2eRig::live() does something similar but cruder. It connects with waitForConnected and sends an HTTP/1.0 GET for /api/live. It reads with waitForReadyRead until no more data comes, accepts only a reply starting with "HTTP/1.1 200 ", and parses JSON from after the blank line.

Nothing is really broken. The problem is that the same client is written twice, and the two copies decide success differently. The better of the two is the test file's ask(): it handles keep-alive, Content-Length, HEAD and close detection, and it keeps the event loop running so a server in the same thread can answer. I'll move that logic as it is into a shared support header, call it httpAsk, and rename the reply type to HttpReply. The optional socket parameter stays so the keep-alive test can reuse one connection. get() stays a local one-line wrapper in the test file. I prefer this to making the test file call E2eRig's blocking loop, because a blocking wait on the test thread would starve a server living on that same thread.

E2eRig::live() then shrinks to one httpAsk call with the same HTTP/1.0 request. It returns the parsed body only when status is 200, and an empty object otherwise. The check moves from an exact "HTTP/1.1 200 " prefix to the parsed status code. That is slightly looser about the protocol version, which seems fine for a rig. The old code also returned early when m_port was 0. With the helper, a port-0 connect should just fail, and the wait should end on the unconnected state with status 0. That probably still gives an empty object, but I want to confirm it doesn't sit out the whole 5000 ms timeout on every call. There is also a subtle point with HTTP/1.0. The helper stops once Content-Length bytes are in, instead of waiting for the close, which is fine as long as the server always sends Content-Length.

Other things have to move along with it. Both files drop their QTcpSocket include and include the new header. The web test file still declares a QTcpSocket named kept, so it presumably gets the type through the helper header, and that header has to include QTcpSocket itself. The helper uses QTest::qWaitFor, so whatever target builds E2eRig needs to link QtTest. That probably already holds for a test rig, but I should check the build files. Every local use of Reply in the test file becomes HttpReply.

The edge cases are the ones ask() already handled: HEAD replies with a Content-Length but no body, a server that closes before a full header, and a second request on a kept socket once the connection limit is reached. The helper has to keep all of them working.

For tests, the existing web server cases cover the helper directly. Those are the status, content-type and body checks, the closed flag per request, the PNG fetch, and the two keep-alive requests at MaxConnections. They should pass unchanged. The end-to-end suite checks live() through its callers. It should still see the live JSON, and an empty object when no server is listening.